Today the simulator copies the board's console output only to stdout and the console log, so the events a program considers important never reach the timeline. Programs mark these events by putting "@@" after the trace tag. Those marked lines should also appear on the timeline as console events, so key moments can be read in order alongside everything else.

The Console class receives the board's stdout and stderr in chunks of arbitrary size. It writes each chunk to our stdout and, when one is open, to console.log, flushing as it goes. Nothing looks at the content of the output, so a program's "@@"-marked lines never become timeline entries. Chunks do not line up with lines: one write can carry several lines or end in the middle of one. I can't test each chunk for the marker. Instead I keep the unfinished tail in a string member and append each new chunk to it. Then I pull out every complete line ending in '\n' and keep the leftover for the next write.

For each complete line I look for ": @@", meaning the marker comes right after the trace tag. A bare "@@" could match text that happens to contain it. Matches go out as a TimelineEvent "console" with the line as "text". The buffer is touched inside the existing write path, so it probably needs to sit under the same mutex as the file writes. I should check that. A tail that never gets a newline is never emitted. A test should feed one marked line split across several writes, plus an unmarked line, and check for exactly one timeline event with the full text.